WriteMOL2 always reports success: whatever KxWriteMOL2File does, the caller gets KxWriteResult::Written. If the MOL2 writer hits a problem partway through, callers of the format dispatch cannot tell, and they may treat truncated or invalid output as a good write. WriteMOL2 should return the real outcome of the underlying write, the same way callers expect for other formats. The include list in this file is also out of order and should be sorted.

Today WriteMOL2 optionally assigns Tripos bond type names and MOL2 atom names based on flag bits 0x2 and 0x4. It then calls KxWriteMOL2File with bits 4 and 5 of f as two booleans, drops whatever that call returns, and returns KxWriteResult::Written no matter what. The writer's result is simply discarded. The fix is to return the writer's result, converted to the int the dispatch signature expects, instead of a hard-coded success. I plan to wrap it in Code(...), which probably maps a KxWriteResult to its int value. I still need to check that KxWriteMOL2File actually returns a KxWriteResult, or something Code accepts, rather than a bool or void; if it does not, its signature has to change in its own file.

Callers that compare the result against KxWriteResult::Written will now see failures where before they always saw success, so any caller that ignored errors deserves a quick look. While I'm editing this file, I'll move the chem/dispatch includes into alphabetical order ahead of chem/molecule. That is purely cosmetic. A test should make the MOL2 write fail, for example through a stream that reports errors, and check that WriteMOL2 returns something other than Written. It should also confirm that a normal write still returns Written.